When a scratch table is filled without its indexes, rows go to the file in whatever order they arrive. A later walk on the print tag then jumps all over the file. I want the fill to be able to lay each committed block of rows on disk in a chosen tag's order, with equal keys keeping their arrival order, so the print reads the table in long runs.

Today `beginFill` marks the index as being written and sets `filling`. Rows are appended and held in memory until a commit writes them out in arrival order. `endFill` then rebuilds the tags. The walk in print order over the scratch table is the part that suffers. Sorting the whole table after `endFill` would mean rewriting the file. It is cheaper to sort each block while it is still in memory. The rows appended since the last commit are still pending in `DbfFile`, so they can be rearranged in place just before they go out. I keep the sort tag in the work-area state as `fillOrder` and declare `orderFillBlock` beside the other batch helpers. It runs in `commit` while filling, and in `endFill` before the tags are rebuilt.

Some edge cases need care. The sort has to be stable. Rows that fail the tag's condition have no meaningful key, so any key works for them. Once rows move, record numbers change. The current row should become whichever row now stands at its number, unless it is dirty. The cached deleted flags and the cursor also need invalidating. A tag number out of range means no ordering. A test should fill several blocks and check three things: the file order equals each block stable-sorted, a walk on the tag matches a global stable sort, and the key counts still come out right.